When a document's password is refused or the document fails to read, opening it from the main window still shows an empty editor window, as if the document were blank. That window should not appear. Opening a document should also tell the user about any save of it that ended midway.

Today OpenFileDoc calls GetBin_Board or GetBin_Card. Both wrappers collapse a failed read to an empty string, probably through value_or, as GetBin_Card does over cardText. GenEditWin then always opens a window. So a refused password or a read error has already been reported to the user, and an empty converter window still follows it and looks like the document's real contents. I'll call boardText and cardText directly and keep their std::optional, and open the window only when text is present. An unknown kind now just leaves text empty instead of returning early.

Whatever the result, I'll then call platform::TellUnfinishedSaves(this, f). A torn save may be the very reason the read failed, so this call has to come after the read and must not sit inside the success branch. That matches what the text-open path and Window6::openOnPage do. A test should check two things: a failed or refused document opens no window, and the unfinished-save message still appears in that case.